In the USB test menu, closing the dialog while the data partition is still exported to the PC leaves the device without its partition. Also, after a failed Connect or Disconnect, a later success still shows the old failure text instead of the instructions. Both should be fixed.

Today TestmenuUsb tracks m_connectedWithUsb, but nothing hands the partition back when the dialog goes away. If the user leaves through Pass, Fail, Escape or any other path while connected, the partition stays with the PC. The early returns in on_butConnect_clicked and on_butDisconnect_clicked probably put a failure message into ui->label. The success paths only switch the buttons and never restore the label. I want to save the label's text right after setupUi and set it back on each successful Connect or Disconnect.

For the exit path, the destructor is the one place every path passes through, so I give it the hand-back rather than adding it to each button. I guard it with UsbExport::isExported() as well as m_connectedWithUsb, because a gadget that could not be removed may leave the flag and the real state out of step. Other dialogs are moving to BackupDialog::takePartitionBack; whether this menu should use it too, for the user-facing report, still needs a look. Tests should cover two cases. Destroying the dialog while connected must leave UsbExport not exported. After a failed step, a successful one must show the instructions again.